The party game's total scores screen does nothing today: calling it returns at once, so after a game the players never see how they did. It should show the last game's score sheet and wait for Enter. That means a title, a column letter for each of the twelve word slots, one row per player with their name, their misses per word and a total, and below that the words that were played, each under its letter. Played words and unused slots need different colours so the table reads clearly. The screen should rely only on the score sheet.

At the moment `showTotalScores` has an empty body. It returns before anything is drawn and before any key is read, so the end of a party game skips straight past the score display. The header comment promises "the score sheet of the last game, until Enter", and nothing in the function keeps that promise. I'm filling it in to draw from `records.sheet` alone, as the updated comment will say, and to return only once Enter has been pressed.

For the layout, the title "Gallowsfest Total Scores" is centred in light green on row 1. The letters A to L and "Tot" go in white at column 39 on row 2. Each player gets a row from row 3 down. The name starts at column 5 in white, and light cyan dots pad the name plus dots out to 33 characters, followed by a space, so the cells start at column 39 under the letter A. Each cell is the miss count padded to three characters. It is yellow when the word index is within `sheet.wordCount` and light blue otherwise. Twelve cells end at column 74, so the total is placed at column 75, under "Tot", in yellow. I position the total with `gotoXY` rather than relying on where the cells leave the cursor, and I restore white afterwards so later text is not tinted.

The word list starts at row 18. The first half goes down column 11 and the rest down column 42, each entry written as a yellow "A: " letter prefix and the word in white. With an odd count the left column takes the extra word: half is (count+1)/2, and the loop pairs k with k+half for k up to count/2. The leftover word at index half goes on the last left row. Empty word strings are skipped so blank slots draw nothing. The prompt "Press <ENTER> to continue" goes through `printMarkup` at column 28, row 25. Then I give the click cue, flush any typed-ahead keys and loop on `readKey` until `kEnter`, recording each key in `kit::state.lastKey` the way the other screens do.

There are edge cases to check. The dot padding subtracts the name length from 33 as an unsigned size, so a name longer than that would wrap. I still need to confirm that name entry caps names well below 33. Miss counts of four digits or more would be truncated by the resize, which I expect never happens. A sheet with zero words shows only light-blue zero cells and no word list.

Tests should pin the exact columns of name, dots, cells and total, the yellow and light-blue split at `wordCount`, and the two-column word layout for both even and odd counts. They should also check that keys typed before the prompt are discarded and that only Enter ends the wait. The shared test helper is gaining a `line` function that builds a trimmed row from several texts at their columns, and the turns tests are moving onto it. That makes multi-text rows like the player rows easy to compare.